The client control is assembled by hand from the generic COM pieces. It has its own connection-point lookup, its own property-notify point and a member table defined out of line. The server controls are moving to a shared control base, and the client should follow so that the pieces do not drift apart. The client still has to keep its own behaviour, though. It does not answer error-info queries, and its errors travel in EXCEPINFO. A recordset failure must also reach the caller as 0x800A0000 combined with the engine's code, carrying the recordset layer's text and no help context.

Right now ClientControl inherits from ObjectBase, DispatchImpl, DispatchMembersImpl, IConnectionPointContainer and ControlPersistence. It overrides FindConnectionPoint itself, handing out a PropertyNotifyPoint member only for IID_IPropertyNotifySink. Its kClientMembers is an extern MemberTable defined in the source file with no members. The server's QHtmlDocObject repeats the same wiring, so I am folding both into com::ControlBase, parameterised on the class, the dispatch interface and an InterfaceTable.

For the client I keep an explicit kInterfaces list rather than the ControlInterfaces helper the server uses. The client answers a different set of interfaces in a different order. It has no ISupportErrorInfo, and the member table comes right after IDispatch. The table becomes an inline constexpr InterfaceTable<IQClientDispatch> in the header. The constructor passes a ControlIdentity of CLSID_QClient, DIID_QClientEvents and the property-page CLSID. Connection-point handling and the notify point leave the class, because the base is meant to provide them. I still need to check that ControlBase answers IPropertyNotifySink the same way and returns CONNECT_E_NOCONNECTION for anything else.

Errors get a static Convention() that returns a ClientConvention built from kClientAppName. I also add ClientRecordsetError, which ORs the engine code into 0x800A0000 and calls ReportError with the recordset text, the client app name, no help file and context 0. The includes move to client/identities.h and component/control.h.

Tests should cover four things:
- The QueryInterface order and set for the client, including that ISupportErrorInfo is refused.
- FindConnectionPoint behaviour.
- The HRESULT produced for a given code, plus the EXCEPINFO text and a zero help context.
- That the empty member table still reports the "QClientDispatch" name and DIID.